Each input's report takes 40 bytes. When a run covers something like half a million paths, that waste adds up. I want each report to shrink to 32 bytes on a typical 64-bit build, while keeping every field and its meaning as it is today.

Today `InputReport` holds a 16-byte `string_view`, then `status` and `error` (both int-sized), then the 8-byte `size`, then `format`. `InputStatus` and `ClipFormat` are plain enum classes, so each is int-sized. That makes 16+4+4+8+4, and alignment pads the tail to 40. Moving fields around alone does not help, because five int-or-larger fields still leave padding. So I give both enums a `std::uint8_t` underlying type; their value counts easily fit. `ClipFormat`'s header then needs `<cstdint>`. I order the struct as path, size, error, then the two byte-sized fields last. That comes to 16+8+4+1+1, padded to 32.

Designated initializers must follow declaration order. Every `InputReport{...}` that names fields needs reordering, including the test helpers `joined` and `left_out`. Elsewhere it is probably only a compile error, but I still need to check. Any code that stores or prints these enums as ints needs a look. A test should pin `sizeof(InputReport)` at 32 on 64-bit targets.